The fault-injection shim can't simulate a termination signal that lands at a precise point in a run, right after the program closes a given file. Without that, nothing checks that a signal arriving between the closes of the two in-place index files leaves a whole, consistent pair.

Right now the shim's close override clears mapFd and the fd on any matching FaultyFile or WrittenFile, traces the close of a written file, and forwards to the real close. It can't inject anything at that moment. The concern is publishing in place: once both indexes are synced they are whole, and a SIGTERM after the .idxc close but before the .idxe close could empty one without the other.

I'll have close check `named("QUARN_FAULT_CLOSE_SIGNAL", f->path)` for written files. If it matches, I run the real close first, keep its result, and only then `raise(SIGTERM)`, so the signal comes just after the descriptor is gone, which needs `<signal.h>`. Raising before the real close would test a different window. The Faults struct gains a signalOnClose field, and probably withFaults turns it into that variable; that still needs a look. The test should pin down death by SIGTERM with both files still holding their full contents. The publisher then closes both with signals held.